The level checker lets through levels where food sits at the end of a one-cell-wide dead end: a pocket, or a long blind alley the snake can enter but never leave. A snake that eats there has nowhere to go, so such a level can't be won, and today that only shows up much later when the level is played. The checker should refuse these levels and point at the food's cell, saying why it is a trap. It must still accept close calls: a bay two cells wide, an alley that leads on to the exit, and walls built from any value that kills.

Right now the checker tests confirm that the unmodified fixture passes, plus a table of broken cases, each naming a rule, a cell and a message fragment. The checker itself refuses food it can't reach, among other rules, but nothing asks whether the snake can leave the food once it has eaten. I expect the new FoodInDeadEnd rule to go in the checker. Here I only pin down the behaviour the tests should demand.

There are two kinds of trap. The first is a pocket: food at (30,2) with mushrooms at (29,2) and (31,2), so the food cell is closed on both sides and the snake can only back out the way it came in, which it can't do. The second is a blind alley: sand at x=29 and x=31 from y=2 down to y=5, with food at its top. The snake can enter, but the alley is one cell wide, so it can't turn round. Both should report the food at (30,2), and the messages should say what is wrong: "dead end one cell wide" for the pocket and "can't turn back" for the alley. A level designer needs those words more than a bare rule code. Each case first writes '.' at (6,5), probably to clear the fixture's own food so the food being tested is the only one.

The risk is a rule that is too eager. So the accepted side needs the same table-driven form as the broken side, not the single fixture test. I'm turning the fixture test into one parameterised suite with one row per case. The first row is the fixture unchanged. Next is a bay two cells wide: mushrooms at x=28 and x=31 over the same rows, food at (30,2). The snake has room to turn there, so the level must pass. Then an alley one cell wide with water at x=19 and x=21 and food at (20,3). It presumably leads on to the exit, so reaching the end is not a trap, and width alone must not decide the rule. The last row fills the bottom row with '?'. That value is defined as 77 in the source header, so a wall of an unusual value that kills must not confuse the checker. Every accepted case is parsed with that same header, so the define is harmless for the others.

I considered keeping only the one fixture test and adding near-misses as separate TEST blocks. A table keeps each close call to a few lines, gives each a readable name in the output, and mirrors how kBroken is written, so adding a new trap and its matching allowed shape happens in one place.

In the accepted test I assert that parsing produced no problems, printing the first message if it did. Otherwise a parse slip would show up as a confusing checker result. On failure the test prints every checker message through Messages, so a wrong refusal says which rule fired. The check runs with kStart, as the broken cases presumably do.

While I'm in the file I'm also reflowing a few long statements and the one-line Set helper to the current line width. This changes only layout, not meaning: the all-earth field after the last level, the temp directory for the compiler tests, and the command string passed to the level compiler all stay as they are.